Calls into window.external can be made by things other than the script the browser injects: an image, a frame or a page's own prompt can reach the host's script object and post names. Only the injected script should reach it, and a page's own prompts must behave as before.

Today each BrowserPage takes an id from a counter and registers itself under it in a static registry. The injected script makes synchronous requests to a custom scheme URL carrying that id, and the scheme handler finds the page with BrowserPage::FromId. Any image source or frame that points at such a URL goes down the same path, so the id proves nothing about who is calling. I want the calls carried by the page itself. The script captures window.prompt before any page script runs and sends a per-page random secret with each call. In javaScriptPrompt, BrowserPage lets the bridge claim matching prompts first. Everything else falls through to the silent check as before.

To do this, the page owns its bridge as an optional member and installs the bridge's script. The id, the registry and FromId go away, along with the scheme registration. CreateWebBrowserControl calls the member instead of the free function. Tests should pin down four things. The forged image, iframe and prompt pages post nothing, while a later real call still works. A page's own prompts get null when silent. A page that replaces window.prompt sees none of the bridge's calls. A hidden browser still reaches the script object.